When the program is shutting down, a TLS connection that is waiting on a silent server holds up the whole stop. It waits out the full connect time-out or I/O time-out first. Callers need a way to ask a waiting stream to give up early. The stream should check regularly during the connect, the handshake, reads and writes, and end the wait with an error saying the connection was cancelled. This should work the same way on every platform.

On the POSIX side, Connect polls the non-blocking socket once with poll(..., RemainingMs(Deadline)). Wait loops on poll with IoTimeoutMs as a single timeout, retrying only on EINTR. Neither can be interrupted: once poll starts, nothing short of the socket becoming ready or the full time-out ends it. The header is gaining a Cancelled callback and a CancelCheckMs of 100, with the promise that it is asked at least that often, so both waits must honour it.

I'll add one helper, PollUntil, that takes a pollfd and an absolute deadline. It asks Cancelled before each slice and throws ETlsError "The connection was cancelled" when it returns true. It polls for min(Left, CancelCheckMs) when Cancelled is set, and for the whole remainder otherwise. It loops on EINTR, and returns when poll reports something or when the slice was the full remainder, so 0 still means the deadline passed. Wait turns IoTimeoutMs into a deadline and keeps its existing timeout and failure messages. A separate cancellation thread or a wake-up pipe would work too, but slicing is far simpler and matches the Windows SelectUntil.

In Connect the helper can now throw while the socket and the addrinfo list are still owned locally, so I catch, close S, free List and rethrow. Tests should pin down several things: cancellation during a connect to an unresponsive address returns within about CancelCheckMs; the same holds during a Read; an empty Cancelled keeps the plain time-out behaviour; and a time-out still reports "timed out" rather than cancelled.